Drawing a striped picture at a scaled output now goes through a different path than before. The test that checks every strip draw matches the whole picture's pixels does not yet cover two cases. One is a draw scaled up so it spans more than one strip's width on the output. The other is a part of the picture, scaled unevenly, with additive blending. Both should be covered so a wrong tile or edge is caught.

The strip draw now puts a plain copy down unscaled, as tiles of the strip over the output rectangle SDL would give the whole picture (its rectangle times the render scale, each number truncated). Before, a scaled draw was stretched. This is sound because every texel is of one colour, so SDL's scaled result would be that same colour anyway. The table in EveryDrawOfTheStripPutsDownTheWholePicturesPixels already covers scaled outputs, viewports, clips, scaling up over the edge and squeezing to the strip's height. None of its cases probably makes the output rectangle wider than one strip, so tiling across columns and the truncated right edge go untested. The same goes for a source sub-rectangle combined with uneven scaling, where tile offsets into the source are easiest to get wrong.

I will add two rows. The first uses "shadow", scaled 1.6 by 1.4 at the 0.75 output inside the viewport, so it needs several tiles across. The second uses "teal" with kSource and kAdd, scaled 1.7 by 0.6 at x 15.5 under the clip. Additive blending shows any overlap between tiles, and the half-pixel position checks that truncation matches SDL's whole-picture draw.